Multi-page files, such as DCX containers that hold several PCX pages or TIFF files with more than one page, have no tests saying what reading them returns. The wanted behaviour is that reading such a file gives the first page. This should be pinned down so that a page-order slip or an ignored offset table does not go unnoticed.

Existing tests cover writing a single page into a DCX (the page sits behind the offset table at byte 4100) and reading damaged DCX files, but none reads a DCX holding more than one page. I'll build one by hand: the magic 0x3ADE68B1, two offsets and a closing zero. The table is 4 + 3 * 4 bytes long, so the first page starts there and the second starts right after the first page's bytes. Then I'll decode it and require zero differing pixels against the 6x4 test image. The two pages need different sizes, 6x4 and 9x9, so that returning the second page, or pages run together, shows up clearly.

Whether the decoder already picks the first offset still needs a look. The same expectation belongs in the TIFF tests as well. There I'll make a two-page file with ImageMagick, 31x17 and then 20x30, and check that the width is 31 and that the pixels match ImageMagick's decode of the first page.